The override parameter file test does not really prove the file is applied. The file's NETDISPLAY value is overwritten before anything checks it, so a file that sets nothing for NETDISPLAY would still pass. The test should confirm that the file's value takes effect and that a later interface call overrides it.

Today the child process reads NETDISPLAY into `nd`. It then sets NETDISPLAY to 2 through `VNTsetintparam`, reads the value back into the same `nd`, and returns success only if `nd == 2 && it == 5`. The first read is therefore thrown away. All the test proves about the file is the ITLIM value of 5 and that an interface set wins. Whether the file's NETDISPLAY entry was applied at all is never checked. The test is probably meant to pin that down too, because the comment about later sets overriding the file only means something once the file's own value has been seen.

I will keep the two reads in separate variables, `fromFile` and `later`. Each check gets its own exit code: 3 if `fromFile` is not 1, 4 if ITLIM is not 5, and 5 if the later value is not 2. That way a failure shows which step broke, instead of a single catch-all 2. The expected value of 1 assumes the parameter file written earlier in this test sets NETDISPLAY to 1, so I need to check that before relying on it. The stderr expectation stays as it is.